The simulated IP helper can only refuse every route creation at once. The routing tests need it to refuse a route to one particular destination, so they can check what happens when a single host route of the local block is refused while the others succeed.

Today SimIpHelper::create_route returns kRouteInvalidParameter when refuse_create is set, when the row's interface index is not among the known interfaces, or when the destination has bits outside the mask. refuse_create is all-or-nothing. That lets a test fail the whole block step, but it cannot pin down the order of route changes. I want to refuse exactly one host route, say the server's or a DNS server's, and then check two things: the host routes already added are rolled back, and the default route is never deleted.

I'm adding a list of refused destinations to the sim, declared beside refuse_create. create_route checks whether row.dest is in that list and treats a match like the other refusals, returning the same invalid-parameter code. A duplicate route still returns kRouteAlreadyExists. An empty list changes nothing, so existing tests keep their behaviour. Tests should refuse each host in turn and check that the route table is unchanged apart from the node route. They should also check that the log has no delete of 0.0.0.0, and that clearing the list lets the next dial apply the block.